When the benchmark programs run with repetitions, the ratio reporter computes its reference-over-ours ratios from whichever single run was reported last, so they are noisy. With --benchmark_report_aggregates_only it has no per-run results to keep, and the ratios are lost. Each case should be represented by its median across repetitions, and runs without repetitions should still work.

Today ReportRuns passes everything to ConsoleReporter and then stores only runs whose run_type is RT_Iteration and that have no error. They are keyed by benchmark_name(). With repetitions, each repetition overwrites the last, so the ratio rests on one arbitrary sample. Aggregates are ignored entirely, so aggregates-only output leaves runs_ empty for those cases. I also suspect benchmark_name() for an aggregate carries an aggregate suffix, so it would not match the iteration key. Keying on run_name.str() gives one key per case no matter the run type.

I'll keep errored runs out first. An RT_Aggregate whose aggregate_name is "median" then always replaces the entry for its name. An iteration run is stored only while no median is on file for that name, which I track in a separate medians_ map. That handles reporting order either way: iterations arriving after the median, say from a separate ReportRuns call, must not overwrite it. Without repetitions no median appears, so the iteration run stands as before. The mean and stddev aggregates are still ignored. The header comment needs to say a case's median stands for it.

A test should check three things. With repetitions the stored run is the median. With aggregates-only, ratios still print. A single run is still used when there are no repetitions.